Walking the snapshots tree lists thousands of small directories, and each listing costs more than it should. Every listing sets up a C directory stream, which allocates a buffer of its own and makes extra calls on the descriptor before any name is read. I want a directory listing to read names straight from the open directory, with no per-directory allocation and no extra calls. Everything else stays as it is: the same names and kinds, "." and ".." left out, the same errors, and `fd()` still usable for openat-style calls.

Today `Directory` holds a `DIR*`. `open`, `open_at` and `adopt` all go through `stream_over`, which checks that the descriptor is not empty, hands it to `fdopendir` and releases it. `read_each` then calls `readdir` until it gets null, using errno to tell the end of the directory from a failure. `fd()` goes back through `dirfd`, and the destructor calls `closedir`. The cost is in the stream itself. `fdopendir` allocates a buffer and checks the descriptor before any name comes back, and the snapshot walk pays that for every one of thousands of small directories, most of which hold only a few names.

My plan is to keep the `UniqueFd` itself and read entries with `getdents64` into a buffer on the stack. The buffer is 8192 bytes and `alignas(dirent64)`, so the records in it can be read in place. For each chunk I step through the records by `d_reclen`, skip "." and "..", and pass the name and `d_type` to `visit` as before. A return of zero means the end, a negative return with `EINTR` gets retried, and any other error goes to `throw_io_error`. `stream_over` becomes a plain `checked` that only throws when the descriptor is empty. Because `UniqueFd` does all the owning, the destructor and the move constructor can be defaulted, and `fd()` becomes an inline `fd_.get()`. I also considered `scandir` and `std::filesystem::directory_iterator`. Neither avoids the allocation, and neither works from a descriptor I already hold, which `open_at` and `adopt` both depend on.

One behaviour changes. `fdopendir` rejected a descriptor that was not a directory right away, but now `adopt` accepts it, and the first read fails instead, probably with ENOTDIR from the kernel. The header comment on `adopt` has to say this. The failure is still "I/O operation failed", so callers should see the same kind of error. `open` and `open_at` open with `O_DIRECTORY`, so they are not affected.

Other edge cases. A directory with more names than fit in one buffer needs several calls, and the outer loop handles that. `DT_UNKNOWN` still leads `entries()` to the lstat fallback, which I leave alone. A moved-from `Directory` holds an empty `UniqueFd` rather than a null stream, and destroying it is harmless. `getdents64` needs a reasonably recent glibc, and the build's minimum probably needs a look.

The header no longer needs `<dirent.h>`, since it only mentioned `DIR`, so the include moves into the source file, where `DT_UNKNOWN`, `dirent64` and the `DT_*` values in `kind_of_type` are used. Any other file that was getting `<dirent.h>` through this header needs checking, because it would stop compiling without it. The class comment should explain why a stream is not used.

Tests should pin down the following. Names come back without "." and "..". A directory large enough to need several reads, with hundreds of long names, is listed completely and without duplicates. `entries()` still reports the right kinds. `adopt` of an empty descriptor throws at once. `adopt` of a regular file's descriptor constructs fine but throws on `names()`. `open_at` leaves the caller's descriptor position alone. `fd()` works for `openat` on a listed name.